On Wayland, the app's window is not associated with its installed desktop entry. As a result, the compositor or shell shows a generic icon and name in the taskbar or dock. The running window should be recognised as the installed "travonix" entry so its proper icon and grouping appear.

applyIdentity currently sets the application name, version and organisation on QCoreApplication. It also sets a window icon, taken from AppIdentity::IconPath when that file exists relative to the working directory and otherwise from the embedded path. On X11 that window icon is usually enough. Wayland compositors ignore per-window icons, though. They find the icon by matching the window's app_id against a desktop file, and Qt only sets a meaningful app_id when a desktop file name is supplied. So right now the compositor has nothing reliable to match.

The fix is to call QGuiApplication::setDesktopFileName with "travonix" right next to the other identity settings. It is tempting to derive this value from AppIdentity::Name. However, that name may not equal the installed desktop file's basename, and the id must match exactly, so a literal is clearer. I still need to check that the installed desktop file really is named travonix.desktop. A quick check would confirm that QGuiApplication::desktopFileName() returns "travonix" after applyIdentity runs.